Wiring a parameter to the Vantrel signal path takes too many hand-maintained pieces. There is a separate slot enum (VantrelDsp, VantrelMonoDsp) that mirrors the shared numbering in VantrelSettings. There is a setShared switch, and each processor has an applyDspSlots switch that turns slot numbers back into setter calls. Adding or reordering a setting means editing all of these and keeping them in step, and a slot can silently end up going nowhere. I want each table row to say directly which signal-path setter it drives, so nothing else has to be kept consistent by hand.

Right now each row in buildTable ends with .dsp(D::something), where D is the VantrelDsp namespace. That enum starts with the seven shared settings, numbered by VantrelSettings' *Slot constants. It then continues from numSharedSlots with xPos, yPos, separation and phase. At block time, Vantrel::applyDspSlots walks the changed slots. It first offers each one to VantrelSettings::setShared, and if that returns false, it switches on xPos, yPos, separation and phase. The mono variant has the same structure without separation and phase. A single value is therefore named in three or four places: the enum, the *Slot constants, the setShared switch and the processor switch. The numbers only mean something because of that agreement.

The cleaner shape is for the row to carry the setter itself. The Kaleida table code still uses a slot enum the same way (namespace D = KaleidaDsp), so I'll give it the same DspSetters<Path> with S::to<&Path::setX> pattern. I alias Path = VantrelSignalPath and S = DspSetters<Path>, include dsp/VantrelSignalPath.h, and bind each row to setMix, setGain, setAmplitudeVariation, setVantrelVariation, setFollowingTime, setCircleAmplitude, setCircleFrequency, setXPos, setYPos, setSeparation and setPhase. Making the pointer a template argument keeps the dispatch free of runtime lookup and type-checks the signature. The alternative is to keep the enum but generate the switch, and that would still leave the numbering to drift.

Other things have to move with it. The VantrelDsp and VantrelMonoDsp enums go away, and so does the include of VantrelSettings.h from the parameter headers. VantrelSettings::setShared is deleted, and probably also its slot constants once I've checked nothing else reads them. Each processor drops applyDspSlots and calls setDspObject(signalPath) in its constructor, before startEffect. That ordering matters because startEffect sets every value through the setters for program 0, so the object has to be registered first or those initial values get lost. The mono table and processor change in the same way, using VantrelMonoSignalPath. The setters inherited from VantrelSettings need to resolve as members of Path for &Path::setMix to form correctly. Inherited members should work, but I'll confirm they are public.

For tests, I want to pin down the following. Every row that previously had a DSP slot now reaches the matching setter with the normalised value. The defaults at startup are applied to the signal path exactly as before, including gain at "   0" and separation and phase at 0.5. Rows without a .dsp binding still don't touch the path. A quick check that the stereo and mono processors produce the same output for a fixed parameter set before and after would catch a row bound to the wrong setter.